`currentSliders` keeps its own hand-written list of the plug-in's fourteen slider cells, in slider order, from speed first to throttle last. That list repeats what the settings table already knows, and it can quietly drift out of order if a slider is added or reordered there. The mapping from slider to cell should come from a single source of truth, so the two can never disagree.

Today `currentSliders` starts from `kBasePresets[0]`. It then walks a static array of `std::shared_ptr<float> wingleaf::*` members written out by hand, and copies each non-null cell into the matching slot. The order of that array is the only thing tying index i to a field. Nothing checks it against `kSliderFields` or the settings table, so a reorder or a new slider on one side goes unnoticed. The settings table in `core/Settings.h` already records a `floatCell` for each variable name, and `kSliderFields[i].variable` gives the slider's name. I can derive the cell list with a constexpr helper that calls `findSetting` for each slider and collects its `floatCell`.

I want this built at compile time in an anonymous namespace, not looked up at runtime on every call. That keeps `currentSliders` cheap. It also means a slider name missing from the table probably fails the build, because dereferencing a null result is not a constant expression. This depends on `findSetting` being constexpr and `FloatCell` being the same member-pointer type used with `plugin.*`, which I still need to confirm in the header. The null-cell fallback to the base preset stays as it is. A test should pin down that `currentSliders` returns values in exactly the `kSliderFields` order: set each cell to a distinct value and compare.